Cursors now hold an open read statement between moves. That pins the database's view of the file and keeps the WAL journal from being folded back, and a later read may or may not see other changes. Creating tables and adding accounts write to the store. Before they write, any cursor reading the store must let go of its statement, so the write proceeds cleanly and later reads see it.

In this file, createTables takes the shared connection and opens a transaction. addAccount prepares and runs an INSERT on the same connection. Neither does anything about cursors that are mid-walk over a live statement. With the reader registry on TableStore, an open cursor statement stands while these writes happen. That statement keeps an old snapshot and holds back the checkpoint. I call TableStore::releaseReaders right after getting the connection in both places: in createTables before db.transaction(), and in addAccount before the INSERT is prepared. A cursor that lets go copies its current row out first, so what it shows stays put.

I release the readers at each write site rather than inside connection(). Pure reads also call connection(), and dropping statements there would throw away a cursor's walk on every read. Other writers in the project probably need the same treatment; that still needs a look. A test should keep a cursor open partway through a table, call addAccount, and check that the cursor's current row is unchanged and that a re-read sees the new account.